The Torvel editor window is mostly empty today. It has a view and a viewport below a 40-pixel strip, but the strip shows no top bar with the logo, preset name and bank. The viewport also has nothing in it, so the plugin's controls never appear. Menus and tooltips use the stock JUCE look and do not match the kit's glass style.

The editor should show a branded top bar that follows the current preset and bank, with the control panel scrollable beneath it. Menus and tooltips should be styled to match. Without this the editor cannot be used.

Right now the editor holds a `View`, a `juce::Viewport` and an optional glass overlay. Menus are drawn with a plain `juce::LookAndFeel_V4`, and so are tooltips. `layoutChildren` places the viewport at y=40 under an empty band. Nothing is viewed inside it, and the MIDI-learn pulse repaints the empty viewport. `refreshMidiLearnView` is a no-op. The kit already provides `vesk::TopBar`, `vesk::MenuLook` and `vesk::TooltipLook`, and `skarvel::ui::TorvelPanel` exists. The editor just never owns or wires any of them.

I'll make the top bar and panel direct members, declared after `view`, so that they are destroyed before the view they sit in. The panel goes into the viewport without the viewport taking ownership, which keeps lifetime with the editor and means no heap allocation is needed. I'll swap the two look-and-feel members for the kit's classes. `getMenuLook` returns the concrete `vesk::MenuLook` so tests and callers can reach its kit-specific state. I'll add `getTopBar`, `getPanel` and `getTooltipWindow` accessors. I'll also move the overlay member above `pendingMessageReceiver` so it sits right after the viewport, and reword the comments to match. That comment should say the overlay holds the content and that at most one content pointer is set.

In the constructor, the top bar gets the name "TORVEL" and the logos from embedded SVGs. A missing file yields null rather than crashing. The panel takes a tooltip-lookup function that returns empty strings for now. I'll also set the glass accent and opacity there. In layout, the top bar takes (0,0,1000,40) and the panel is sized to its fixed panelWidth/panelHeight. The MIDI-learn pulse should repaint the panel, and `refreshMidiLearnView` should push the learn target and mappings into the panel. `refreshTopBar` probably needs a look so it fills in the preset name and bank label.

Tests should pin down several things. The top bar's bounds and parent must be right, and the viewport's viewed component must be the panel at 1000×600. The vertical scroll bar is enabled but not visible when the panel fits, and there is never a horizontal one. The top bar should show "Default"/"FACTORY" and then follow a factory preset load. Creating real windows in tests brings in X11 headers. Those need to be included last with `KeyPress` undefined, and the tests should ignore X11 errors in `SetUp`. The host-gesture recorder probably moves into shared panel test support.